Every output class that wants plural or context messages to be translated has to override three separate argument-list calls: plural, context, and plural in context. The helper and the connector each repeat nearly the same code three times, and a new output class has to do the same. The base defaults also throw away the name and context before doing anything. I want one overridable entry point that receives any plural or context message whole. Output classes should be able to handle all three kinds in one place, and the existing calls should keep working and display the same text.

Today `kezabsOutput` declares `vntprintf`, `vptprintf` and `vnptprintf` as virtuals. Their defaults drop the name and context and call `vtprintf("DO_NOT_TRANSLATE", ...)` with `n == 1 ? singular : plural`, or with the format. `keznlsHelper` and `keznlsConnector` override all three. In the connector, each override asks `translator_and_formatter_` for a different string (`vntsprintf`, `vptsprintf`, `vnptsprintf`) and then hands it to `displayer_->display`. Inside `keznlsTranslatorAndFormatter`, those four `v*sprintf` calls already just build a `keznlsMessage` and pass it to `keznls_pipeline::to_string`. So the message struct is the real unit of work, and the three-way split only exists at the surface.

I'll add one virtual to `kezabsOutput` that takes a `const keznlsMessage&` plus the `va_list`. The three base defaults become thin forwarders that build the message, now keeping name and context. Helper and connector then override only the new call. For the connector to forward a message whole, `keznlsTranslatorAndFormatter` needs a matching call that takes a message and returns the string, and its four existing `v*sprintf` calls should go through it. The helper's new override still has to be written so it translates, formats and displays just as its three old overrides did.

I could keep the three overrides and have each call a shared private helper. But then every output class still overrides three methods, and a class that only overrides one would silently fall back to "DO_NOT_TRANSLATE" for the others. I won't route plain `vtprintf` through the new call either. The default for the new call itself ends in `vtprintf`, so that routing would loop.

Edge cases centre on the default choice of text. A context-only message carries `plural == nullptr` and `n == 0`, so the default must test for a null plural before looking at `n`. Otherwise it would show a null plural. I'll choose the plural only when `plural != nullptr && n != 1`, and use the text otherwise. That matches the old behaviour for all three kinds. The three old calls stay virtual, so a derived class that still overrides them keeps working.

Tests should check three things:
- The base default shows singular for n of 1 and plural for n of 0 or 2, and shows the format for a context message.
- A subclass overriding only the new call receives each kind with the right fields: null context for plain plural, null plural for context-only.
- The connector displays exactly what `vnptsprintf` and friends return.